The transport tests and the wire framing tests each build WireMessages by hand, setting fields one at a time, and the transport tests drive the far end of a loopback pair through a plain socket plus ad-hoc frame-decoding calls. That scaffolding lives only in the transport test helpers, so other code that wants to play a raw peer or build messages, such as the fuzz targets, cannot reuse it. I want one shared way to construct messages and to act as a raw peer, used consistently by the peer, ops/send and framing tests. Test behaviour must stay the same.

Today the peer tests include "test_support.h". Their `data` helper fills in a WireMessage field by field: `msg_id`, `src`, `dst_actor`, `kind`, and a payload of `payload_len` copies of one letter derived from the id. Frames sent to the far end are read with `c.remote.next()`. The tests check that the stream has ended with `reaches_eof()`, and they reach through `c.remote.socket()` to call `fd()` and `close()`. The framing tests keep their own `heartbeat` and `data` builders, which duplicate what `Msg` already does in the transport helpers. `Msg` is not reachable from those tests.

The reason for the duplication is where the pieces live. `Msg` and the socket-plus-decoder end sit inside the transport test header, and it pulls in runtime, transport state and log capture. Fuzz targets and the framing tests should not depend on any of that. My plan is to move the builder and the raw peer into a small support area that both sides include. The transport helpers then become a fixture header, "transport_fixture.h", built on top of them. That is why this file's include changes.

Given that, `data` here can be written as one `Msg()` chain: `id`, the same `src`, `dst`, `kind(Data)`, and `payload` with a vector of `payload_len` repeated letters. `Msg` converts to WireMessage, so the return type does not change. The message has to be byte-for-byte the same as before, because the tests compare whole messages with `EXPECT_EQ(*got, expected)`. Nothing else on the message is set, as before: no `reply_to` and no correlation id.

The raw peer's interface is the main design choice. I could keep exposing `socket()` and let tests poke at it. Instead I give the peer `fd()` and `close()` directly, and use names that say what they do: `read_message()` for the next decoded frame, with an optional timeout as in `read_message(20s)`, and `wait_closed()` for "the writer ended the stream cleanly". `error()` stays as it is. Hiding the socket means the fuzz targets and these tests depend only on the peer's surface. The SO_LINGER reset trick still works, because it needs only the fd before `close()`. That test still sets linger `{1, 0}` and then closes, so the writer's next write fails and the waiting send comes back as Closed.

There are edge cases to keep. `wait_closed()` must only report true for a clean EOF after all queued frames. One test pairs it with `EXPECT_FALSE(c.remote.error().has_value())`, so it must not swallow a decode error. `read_message()` has to return `std::optional` so `ASSERT_TRUE(got.has_value())` and `EXPECT_EQ(c.remote.read_message(), first)` still compile. In the bounded-batch test, `c.remote.close()` has to actually shut the descriptor, otherwise the blocked sender thread never returns and `sender.join()` hangs.

Beyond this file, the ops/send tests need the same renames and the new fixture include. The framing tests switch to `heartbeat_from(src, id)`; note the argument order is reversed from the old `heartbeat(id, src)`. Their `data` also moves onto `Msg`, with optional `reply_to`/`correlation` on even and multiple-of-three ids. The old test header's POSIX includes and `Msg` class move out, and any other user of `next()`, `reaches_eof()` or `socket()` probably needs a look. For verification, no test needs new assertions. The existing suites should pass unchanged, and the framing worked-example bytes still match `heartbeat_from("a@h:1", 7)`, which shows the builders produce identical messages.